The schedule CLI test runs a command in-process by redirecting stdout and stderr to temporary files itself and then reading back the exit code and output. That file-descriptor plumbing is low-level and easy to get wrong, and other CLI tests probably need the same thing. The test should use one shared way of running the CLI and capturing its code and output, so the redirection logic is maintained in one place.

Right now `ScheduleCli::run` opens two `QTemporaryFile`s, flushes stdio, and saves the real descriptors with `dup`. It `dup2`s the temp files over `STDOUT_FILENO`/`STDERR_FILENO` and calls `cli::run` with `QCoreApplication::applicationFilePath()`. Then it flushes again, restores and closes the saved descriptors, seeks both files to zero, and decodes them as UTF-8 into a local `Outcome` struct with `code`, `out` and `err`. None of that is specific to schedules. It pulls in `<unistd.h>`, `<cstdio>`, `QTemporaryFile` and `QCoreApplication` only for this purpose. I'll move it into `testing_support::runCli` behind `support/run_cli.h`, returning a `CliOutcome`.

To keep the existing assertions untouched, I'll alias `Outcome` to `testing_support::CliOutcome` instead of renaming uses. That means `CliOutcome` needs the same `code`, `out` and `err` members. Presumably it also keeps `code` defaulting to -1, but I still need to check that. `run` just builds the same argument list (`--ini`, the z.INI path, then the space-split line with empty parts skipped) and forwards it. The helper must supply the application path itself, keep the flush-before-and-after ordering so no buffered output leaks across the swap, and always restore the descriptors. The now-unused includes go away. The existing schedule tests passing unchanged is the check that exit codes and captured stdout/stderr text are identical.